When a reader understands a file but refuses to load it, callers of the I/O component only see that the load was aborted. This happens when the header claims a size its data cannot hold, or one larger than the machine has free. Callers need the reason as text so they can tell users why the file did not load.

Right now TImagoIO tracks a refused load only through aborted_. The progress record carries a pointer to that flag, and readers set it through Abort(). The new plausibility checks will refuse a file for two separate reasons: its data cannot describe the claimed pixels, or the image will not fit free memory plus temp space. A bare boolean loses that difference. So I'm giving the component an abort_reason_ string and exposing it read-only through AbortReason(). The progress record gets a nullable pointer to that string, and a Refuse() method that aborts and also sets the reason. I'm keeping this separate from aborted_ because ordinary user aborts and I/O exceptions also set the flag, and those cases should leave the reason empty.

The reason has to be cleared at the start of every load. Otherwise a stale message would stick around after a later load that succeeds. Every place that builds a progress record needs the clear: MakeProgressRec, plus the two ReadParams paths that build their own record. Other builders probably exist and still need a check. The pointer stays nullable so records made without a component don't crash Refuse(). Tests should cover three things: an oversized header yields the exact text from the claim-text helpers, a normal load afterward leaves AbortReason empty, and a plain user abort leaves it empty too.